When an output file is written through an unnamed (O_TMPFILE) file and nothing exists yet at the target name, committing still links it at a hidden name, registers it, and renames it. The file should instead take its final name directly in that case. That is simpler and leaves no hidden name behind.

Today Commit treats every Unnamed target the same way. NameUnnamedFile locks the file, links it at a hidden name and registers it, then CloseAndRename closes it and renames it over the final name. The detour exists for replacing an old file. When m_oldFile is not valid, though, a single linkat at m_strName through LinkUnnamedAs would do. The obstacle is that the file must be closed first, so a failed close is caught before the name appears, yet linking needs an open descriptor. So I duplicate m_fd with F_DUPFD_CLOEXEC, close the original, and keep the copy to link through.

The new helper, LinkAtAbsentName, returns false, with errno set, only when falling back to the hidden-name route is still possible. That covers the dup failing, or the link hitting EEXIST because something appeared at the name meanwhile. A close failure or any other link error returns true with done false. The header comment on Commit's state diagram needs updating too. Tests should cover a fresh target ending up at the final name with no hidden name left, and a file created at the name just before linking still being replaced.